The FBX 6 writer is the only place that knows how a skin cluster is laid out in a file. That covers the link mode word, the user data, the control point indexes and weights, and how the Transform, TransformLink, associate model and TransformParent matrices are cleaned of shear and expressed relative to the link. The other FBX version's writer needs to store clusters the same way, and a reader must be able to rebuild the original transforms. Both versions should produce identical cluster data from one definition, and FBX 6 output should not change.

Today WriteCluster does everything itself after WriteDeformerHead. It writes "Mode" only when LinkModeWord returns a word. That happens for eADDITIVE and eTOTAL1; the normalize mode gets no field. It then writes "UserData" with the ID and text, and "Indexes" and "Weights" over GetControlPointIndicesCount entries. For the matrices, CleanMatrix rebuilds the link from its translation, Euler XYZ rotation and signed scale, which drops shear. The transform and the associate model's transform are also cleaned and then made relative to that link through RelativeMatrix, which multiplies by KgeMatrixInverseOrthogonal of the link. TransformParent is only cleaned. All three helpers sit in an anonymous namespace, so no other writer can reach them.

That is the real problem. A second format version has to emit the same cluster fields. Copying CleanMatrix, RelativeMatrix and the mode table would let the two drift apart, for example in rotation order, in whether shear is dropped, or in which side of the product the inverse goes. A reader depends on exactly that convention: T = X * L and A = XA * L with the stored L. So I want the convention written down once, next to the code that computes it.

I will make two shared free functions. One returns the four file matrices in a small struct. The other writes "Mode", "UserData", "Indexes" and "Weights". The matrix computation needs no writer state. Returning values rather than writing fields lets each version keep its own field names and block nesting, such as the AssociateModel block holding a Transform. Making the code a member of the common writer base, the way pose node writing is moving into WritePoseNodeBlocks, would fit less well. Clusters are written per version, and both a reader and a writer care about the matrix convention, so a standalone header is the better home. WriteMatrixField stays local because it is just a 16-double record.

The mode word belongs in the shared word table beside the texture words. The table holds an empty entry for mode 0. The word lookup must return null for anything below 1 or out of range, so normalize still writes no "Mode" field. The reverse lookup, for readers, should map null, empty or unknown words to 0, meaning normalize.

Now the edge cases. The struct computes the associate model and parent matrices even when there is no associate model or the parent is not set. WriteCluster must keep the GetAssociateModel() != nullptr and IsTransformParentSet() guards around writing them, so nothing extra reaches the file. The cluster is now taken by const reference, so the getters used must work on a const cluster; that needs checking. Negative scale must survive cleaning because the scale is signed. The inverse is the orthogonal one applied to the cleaned link, and I keep that unchanged rather than "fixing" it here, since the output must not change.

Tests should check that FBX 6 output for clusters is byte-for-byte unchanged. The cases are each link mode, with and without an associate model, with and without a parent, and link or transform matrices that carry shear and negative scale. A round-trip test should check that X * L gives back the cleaned transform. The word functions need their own checks: "Additive" maps to 1, "Total1" to 2, and empty, null or unknown words map to 0. Mode 0 and out-of-range modes should give no word.